Our end-to-end and system-fault tests each handle child processes and shell commands in their own way. Some construct a process directly and then ask whether it started. Others roll their own popen and spawn helpers, and a command's exit code gets compared with 0 by hand. When a helper process fails to start, the test says nothing about why. I want every test to start helper processes and run shell commands through one shared set of test-support helpers. A failed start should report its reason in the assertion message, and a command that exits non-zero should count as failed without each caller checking the code.

At the moment this fault test builds its helper processes, the hung notification server and the key-grab holder, by constructing a ChildProcess and then asserting started(). That tells me a start failed but never why. It runs xdotool through run_command and compares the returned status with 0. Other test files carry the same idea in their own copies, such as a command_output over popen and a private Program class. The shared processes header is becoming the one place for this. There, ChildProcess::start returns a Result with a string error, and extra environment and the log path default to empty. A command run that succeeds only on exit 0 is called run_shell.

So I move this file to that interface. The server becomes the result of ChildProcess::start, asserted truthy with error() streamed into the message. The key-grab holder is the awkward one. It used to be a unique_ptr so the test could drop it early and release the grab partway through. A Result cannot be reset like that. So I unwrap the started result into a std::optional<ChildProcess> by moving out of it, and keep the early release as a reset of the optional. That needs <optional> included. Any later code that dereferences holder should keep working through the optional's arrow and reset. I still need to check the rest of the test for a holder.reset() or similar call.

For the key delivery, EXPECT_TRUE(run_shell(...)) replaces the exit-code comparison. The result's truthiness is assumed to mean exit 0, the same as the old check. The using-declaration changes from run_command to run_shell. I should confirm that the system_faults namespace re-exports these names from the shared header, or wraps them, so that the using lines resolve.

To test it, the notification test should still pass with the hung server up and its ready file appearing. The key-grab test should still see the grab held, then released when the holder goes. If a helper script path is wrong, the failure should now show the start error text rather than a bare false.